This test file carries its own private helper that launches the program without a display and collects its exit code and standard error. Other tests now need the same thing, for example to check the message and exit status when startup refuses to go on. The helper should be shared instead of copied, and this file's tests should behave exactly as before.

Right now `run_program` here does the following. It opens a pipe and forks. In the child it points fd 2 at the pipe, unsets DISPLAY and WAYLAND_DISPLAY, and execs KESTROW_TEST_BIN, with `_exit(127)` if the exec fails. The parent reads the pipe into `RunResult::err`, waits, and records WEXITSTATUS, or -1 when the child did not exit normally. Nothing in this is specific to the instance-channel tests. Startup is gaining a refusal path, where the data folder belongs to another user, which prints one line and returns 1. Tests for that path would need an identical helper. A second copy would drift, so I am moving the helper into a shared test header, `process/program_run.hpp`, under `testing`.

To keep the call sites and `RunResult` fields here untouched, I am pulling the names in with using-declarations rather than rewriting the tests. The helper uses EXPECT_EQ on `pipe`, and it uses the KESTROW_TEST_BIN macro. So the shared header has to compile with gtest available, and every test target that includes it probably needs that definition. The build setup still needs a look for this. The existing tests here are the check: their expectations on exit code and stderr must still hold unchanged.